In the command-line runner, the engine's informational and warning messages arrive as message boxes, so they reach the terminal only through the box hook. Examples are "Open … !", a cut-short waveform, a log that could not be written, or the lost-port notice. The runner should show every one of these notices as a line on standard error, each distinct text once. Notices raised while the port is being opened should be held back, so that an open failure is reported in our own single line.

Right now the runner installs TErrorMessages. It swaps in a message sink, deduplicates texts, and holds lines while the port opens. It also connects TEngine::PortLost to Platform::MessageBox, so the lost-port text makes a round trip through the box machinery just to reach that sink. The engine is moving away from calling Platform::MessageBox and emits a Notice signal carrying a TNotice with a kind, a caption and the text instead. TComm notices are forwarded through the same signal. TellWhenIdle now emits Notice next to PortLost, so listening to PortLost here too would pass the lost port through Show twice. I connect Notice straight to messages.Show(notice.Text). That way one path covers the port-open message, the partial waveform, the spill and shared-file warnings, and the loss of the port.

To make that work, Show has to become public. FPrevious, FShown and FHeld stay private. The class comment also needs rewording to say that engine notices, and any remaining box, go through it, and that holding happens while the port is opened. Show still collapses whitespace, keeps each line only once and holds lines until Release. So a multi-line open-failure notice is swallowed by Release(false) and our own "cannot open" line is printed in its place. A test should check that an incomplete acquire prints its warning once on stderr, and that a failed open prints only the runner's line.